Sorting the presets list does not follow the names the user actually sees. A rename can give a shape a longer name than a record holds, but sorting compares only the truncated record names, so long names that differ late come out in a surprising order. The library should keep, for each record, the name the list shows: the record's own name after a read, the whole typed name after a rename. Sorting should order by those shown names. Importing a knife shape should also let the user pick the name only after the file has been read successfully.

Today the library holds only the raw records in m_block, count times kRecord bytes, plus one selection flag per record. The name of a shape lives inside its record. opRenameShape writes the new name with CShapeSetFile::SetRecordName, which can keep only kNameSize bytes. opSort builds an index, then runs a hand-written exchange sort that compares the record bytes with strncmp, limited to kNameSize − 1. So any name longer than a record can hold is sorted by its cut-off form, not by what the user typed and reads in the list.

The fix is to keep the shown names alongside the records. I'll add an owned CKLF_StringArray, m_names, with one entry per record. i_Take takes it over together with the block and copies the selection. When the caller passes null, i_Take builds the names from the records' own names through CShapeSetFile::GetRecordName. That covers FillIn after a read and the empty library after a failed read. If anything fails (no flags, no names, a size mismatch with count, or the zalloc), i_Take frees everything it was handed and leaves the library as it was. That matches the existing "0 on memory, the library unchanged" contract.

For sorting, I'll drop the local lambda and the std::swap loop. The framework's string array already sorts: I copy each shown name into a scratch array with its old index as the user value, call SortElements(1), and read the order back from GetUserValue. It is still an exchange sort, with unsigned bytes and a prefix first, so upper case sorts before lower case. That keeps the cost note honest. Using the framework's sort instead of patching the strncmp bound means the comparison works on the whole shown string, whatever its length. It also removes the need for <utility>.

i_Reorder must carry the names along with the records and flags, or a delete or sort would silently reset renamed shapes to their truncated record names. It builds a new name array in the new order. On failure it frees both the block and the names before reporting out of memory. opRenameShape updates the shown name before touching the record. If SetAt fails, it returns through FailFrom and the record is left unchanged. A null name becomes "". GetName returns "" past the count, so the window can ask for any index. The window probably has to switch to GetName for the list text, which still needs a look.

The import gets split. Today opLoadShape reads the file and adds the shape in one call. A name dialog has to sit between those two steps, so the user is asked only once the file has read cleanly. Reading (with its alert on failure) and adding (which writes unsaved edits first, then refills the list) become two public steps. opLoadShape stays as their composition for existing callers. The header needs the array include, the new member, the widened i_Take signature, and an updated cost note that mentions the names.

A test should rename shapes to names longer than a record holds that differ only past the cut-off, sort, and check the order against GetName. It should also check that upper case sorts before lower case and that selection survives the sort. Deleting a shape after renames should keep the remaining shown names, and an empty or failed load should leave the name count equal to the record count.